Repetitions (%R) and caret lines already stop at a fixed total length and produce the "Repeated text longer than … characters" result. Wrapping does not. When a message sets a long continuation indent (for example 64 characters through %i) and a narrow width such as %w65, each wrapped line adds a line feed plus the whole continuation. A modest repetition can then grow into a far larger output than the limit allows. Text inserted by wrapping should have a cap of the same size and report the same error text when it goes over.

Today the parser tracks repeated text with a small RepeatBudget class that lives in the anonymous namespace of this file. FM_parseTokens creates one and passes it down through parseSequence, FM_parseConditional, parseCondition, FM_parseOperand, FM_parseItem, itemText and caretLine. Its take(length, count) returns early for an empty text or a non-positive count. Otherwise it checks length against (FM_MAX_REPEATED_LENGTH - m_used) / count, so the product never overflows, and it throws FM_ParseException with the "Repeated text longer than" message when the text will not fit. Repetitions and carets are therefore capped, including carets in the branch not taken.

The wrapping code is separate from this. When it breaks a line, it appends '\n' and m_continuation and starts a new line. Nothing counts those insertions. With a continuation of 64 characters and a width of 65, each character after the first 65 starts a new line, so one input character turns into 66 output characters. Because the repetition cap applies only to the input, the output can grow about 65 times larger than the limit was meant to permit.

Rather than writing a second counter inside the wrapper, I want the wrapper to use the same budget logic. That gives it the same overflow-safe check, the same limit and exactly the same exception text. Doing that means taking the class out of the anonymous namespace as FM_RepeatBudget, declaring it in a header the wrapper can include, and defining take after the namespace closes. The body stays as it is. Every parser function signature then switches to the new name, and FM_parseTokens creates an FM_RepeatBudget. The wrapper class holds its own member, m_inserted, and calls take(1 + m_continuation.size(), 1) just before it appends the line feed and the continuation.

The wrapper has its own budget instance and does not share the parser's, so the two limits are separate. The parser may use up to the limit on repeated text, and wrapping may add up to the limit again in inserted characters. Only inserted characters count against the wrapper, not the characters copied from the input. Because the check runs before anything is appended, the last break that fits is still written and the next one throws. The early return for length 0 never applies here, since every break inserts at least the line feed. I still need to confirm that an FM_ParseException thrown from inside the wrapper reaches the same handler in M_formatMessage that turns parse errors into the "too long" text. If wrapping runs outside that handler, the exception will escape instead.

Tests should fix the exact boundary. With a 64-character indent and %w65, each break costs 65 characters. %R(1032509,a) produces 1032444 breaks, which adds 65 × 1032444 characters; the total output length is 1032509 + 65 × 1032444. One more 'a' adds one more break, goes over the cap, and must return the same too-long text as the other cases. Another case, %R(1048576,ab) under the same narrow wrap, belongs in the existing RepeatedTextStopsAtItsLimit table. The existing cases still need to pass: repetitions adding up, carets, the branch not taken, and an empty item repeated the largest count.